The check that a dry run reports the same failures as the real run sits in its own loop-based test. That test compares only the failure lines of two runs against each other, so it never states what the report should say. It also repeats setups that the table of run cases already covers. I want the exact expected reports written out instead. A dry run should be shown meeting an output that is a folder and an output that is another chosen file. The real run should be shown meeting a folder output too. An unwritable folder should be checked for both modes. These previews have to match the real run, and a reader should be able to see exactly what is promised.

`ADryRunReportsTheFailuresOfTheRun` has three cases. In the first, the output `a_new.htm` is a folder. In the second, a folder is written as an unprivileged user, which only runs when the process is root because `runCliAsUser` has to switch. In the third, the output is another chosen file. Each case runs twice, once with `-n` and once without. The test extracts the lines containing ": failed: " and requires them to be equal and non-empty, with both statuses at 1. That shows consistency, but nothing pins the wording, the order, the lines that did not fail, or the totals. A regression that changed both modes the same way would pass.

The `kRuns` table already checks files, status and the full report for each case, so I fold these cases into it. I extend the dry-run row with three more inputs. `c.htm` has `c_new.htm/x` present, so its output is a folder. `d.htm` sits next to `d_new.htm`, and both are named. The report order then follows the arguments, and I need to work it out exactly. `nofile.htm` fails as before. Then comes "c_new.htm: failed: Is a directory", named by the output, as the batch test already shows for a dry run. Then "d.htm: failed:" with `engine::overwriteReason("d_new.htm")`. Then `d_new.htm` previews its own output as "d_new_new.htm (dry run): 1 line, 0 segments, 0 replacements". The total becomes 6 files: 3 would be written (a, b, d_new), 1 would change, 3 failed. That gives 5 lines (1+3+1), 1 segment and 1 replacement. The added list stays empty, so the row still proves a dry run writes nothing, including no `d_new_new.htm`.

The real-run side of the folder output goes into the existing "failure in the middle" row. I add `e.htm` with `e_new.htm/x`, placed before `c.htm` and under `-j1` so the order is fixed. That adds "e_new.htm: failed: Is a directory" and moves the total to 5 files, 2 done, 2 changed, 3 failed. Lines, segments and replacements stay at 2, 4 and 4, because the failed file contributes nothing. The row is renamed to "failures in the middle". The overwrite-of-a-chosen-file case for a real run already has its own row, so that side is covered.

The unwritable-folder case cannot live in the table, because it needs root to switch user. The batch test already makes a subfolder readable only by its owner and runs `-rn` as a user. I turn that into a loop over `-rn` and `-r`. Both expect the same three failure lines, `site/a_new.htm`, `site/sub` and `site/z_new.htm`, each with Permission denied. Only the wording of the totals differs: "0 would be written, 0 would change" against "0 done, 0 changed". The comment there should say that a folder that cannot be written fails its outputs in a dry run too. It keeps the `geteuid() != 0` early return.

With all three cases covered by exact reports, I delete the old test whole. Its `failures` helper, the `asUser` flag and the paired `outcomes` array go with it.

While I am in this file, the readme examples table has been spread over many lines by the formatter and is hard to scan. I wrap it in `// clang-format off` and `// clang-format on` and put each example back on one or two lines. Nothing in it changes. The tests should pin the full stderr text and the status of both new rows, and the file contents after each run. They should also pin the batch test's two exact reports under the user switch.